The SMS message writer in the fixture generator has one long `AddMessage` that does three jobs at once. It decides where a message body is stored for the current era (text column, archived attributed string, or both), it inserts the row, and it builds the JSON the key expects. This makes it hard to read and hard to change one part without touching the others. I'd like it reorganised so each concern stands on its own, with no change to the generated databases or the expected key. I'd also like the per-message description types, SMS and WhatsApp, named consistently as plans rather than specs.

Today `SmsWriter::AddMessage` takes a `MessageSpec` and does everything inline. It generates the guid and transfer guids. It then works out the body placement: `archived` is true unless `era_.body` is `MessageBody::kText`, and `textToo` is true unless the era is `kMostlyArchive`, in which case it rolls `rng_.Percent(30)`. When archived, it builds an `ArchivedAttributedString` with a message-part attribute, plus a file-transfer guid attribute when the message is attachment-only. It sets the text column when the message is not archived or `textToo` holds, and records `source` as "attributedBody" or "text". After inserting the row and attachments, it assembles the expected JSON by hand and pushes it onto `ctx_.expected["messages"]`.

The problem is structural. Body placement and key expectations are two separate ideas buried in the middle of row construction. I want to pull them into private helpers on the writer. The first is a `PlaceBody` that returns a small `Body` struct holding text, archive and source. The second is an `Expect` that writes the key entry. `AddMessage` then only sequences these steps around the insert. I considered leaving the body logic inline and only extracting the JSON. But body placement is the part most likely to change per era, so it deserves its own seam.

The subtle point is keeping output identical, and that means keeping RNG consumption order identical. `PlaceBody` has to run at the same point as the old inline block: after the transfer guids are drawn and before `Stored(m.when)` and the read/delivered jitter. It must also call `rng_.Percent(30)` under exactly the same conditions. With no body it returns early and draws nothing, which matches the old `if (shown)` guard. Inside, the `textToo` expression is evaluated unconditionally just as before, and `Percent(30)` is short-circuited the same way. `Expect` draws no randomness, so moving it is harmless.

Passing the transfer guid needs care. Instead of passing `attachmentOnly` plus the vector, I pass `transferGuids[0]` when the message is attachment-only and an empty string otherwise. `PlaceBody` adds the transfer attribute only for a non-empty guid. `Rng::Uuid` presumably never returns an empty string, so this probably matches the old condition, but I should confirm that. The `transferGuids[0]` access is only evaluated when `attachmentOnly` holds, and that requires `m.attachments > 0`, so the index is in range. In `Expect` the service is recomputed from `m.handle` with the same expression as in `AddMessage`, so the key's "service" value cannot drift from the row's. `source` stays empty when there is no body and still maps to a JSON null.

The rename from `MessageSpec` to `MessagePlan` touches `Incoming`, the `add` lambda and its comment, and every local in `AddMessages`. For consistency the WhatsApp writer's `WaSpec` becomes `WaPlan` in its struct, `AddMessage`, lambda and the loop local. Other references to either name elsewhere still need a search.

For testing, the strongest check is that generating with a fixed seed produces byte-identical databases and an identical expected key before and after. The check should cover each era body mode: `kText`, `kMostlyArchive` and the fully archived mode. Those modes exercise the text-only, mixed, and text-plus-archive placements. The attachment-only message should still carry the file-transfer guid attribute in its archive, and messages with attachments but with text must not carry it.